When another process holds the vault's cross-process lock and doesn't let go, because it is stopped, stuck on a slow disk or wedged, a write in our process blocks forever. Reads in our process queue behind that write, so the whole keychain stops answering. A write should wait for the other process only for a short, fixed time. After that it should fail with an IO status and log a clear message naming the vault and how long it waited. Items already stored must stay readable meanwhile, and writes must go through again once the other process releases the lock.

Today Vault::lockAcrossProcesses opens the lock file if needed and then loops on a blocking flock(LOCK_EX). It retries only on EINTR and fails on any other errno. A peer that never releases its lock leaves that call parked in the kernel with no way out. Since this process's reads wait behind its writes, one stopped peer freezes every keychain call here. The fix has to come from bounding the wait, not from anything the peer does.

flock has no timeout, and a blocking call can't be cut short without signal tricks. So I'll switch to LOCK_EX | LOCK_NB and poll. EINTR still just retries. EWOULDBLOCK means wait and try again. Any other errno keeps the existing "cannot take the lock" failure. The poll sleeps briefly, starting at 200 µs and doubling up to 10 ms, so an uncontended handoff stays fast without spinning. A steady_clock deadline of kProcessLockWait, a new public constant of 2000 ms on Vault, decides when to give up. When it passes, fail() returns KeychainStatus::IO with "another process has held the lock for over N ms". Putting the constant in the header lets the test refer to it and not to a magic number. The source needs <thread> for sleep_for.

The test has to stand in for a peer. flock excludes separate opens of the same file even within one process, so opening vault->lockPath() again and taking LOCK_EX works. A put should then return Status::IO after roughly the wait: at least the constant minus a little slack, and well under it plus two seconds. The log should carry the exact message with the vault path and status -36. A get of an existing item should still succeed. After unlocking and closing the peer fd, the put should succeed and read back.